When a FIFO sits where Calvo expects a calibration log (CALIBRATION_i.txt or CALIBRATION_o.txt), start-up can go wrong in two ways. If nothing reads the FIFO, a plain open waits forever and Calvo hangs. If something does read it, Calvo writes its calibration log into someone else's pipe. Calvo should instead refuse any calibration log path that is not a regular file, name it in its log, and carry on without it. It should still read the module and create the other calibration file as usual. The same holds for the sibling programs.

Calvo opens its two calibration logs at start-up with what is probably an ordinary open for writing. A FIFO under either name causes trouble both ways. With no reader, the open blocks and Calvo never reaches the module read. With a reader, Calvo takes the pipe and writes into it. The same weakness appears in Dorvik, Felsk_R, Felsk_M's tab-order files, Dorvik's GUI.txt dump and the scanner's log.txt, so the fix belongs in whatever shared open helper these programs use. That helper still needs a look before I commit to it. Checking the type with a stat before a plain open would still leave a window in which the name could be swapped. The check should instead be made on the opened descriptor. The open should not block, and anything that is not a regular file gets closed and refused.

When a file is refused, Calvo logs exactly "Open file \"<name>\" fail (not a regular file): going on without it " (with a trailing space) followed by a blank line. It leaves _pFg_CAi null if the input log was the refused one and goes on. The other calibration file must still be created as a regular file, and the FIFO must be left in place, neither removed nor replaced.

The test runs four cases: each of the two file names, each with and without a reader. Every case starts from a fresh fixture. The support header makes the FIFO and optionally attaches a reader. An OpenWatchdog with a value of 20 around StartCalvo turns a hang into a failure rather than a stuck run. The test then checks the log line, that the FIFO still exists, that the other file is regular, the state of _pFg_CAi, and that P1_MODEL reads "Mardo-Calvo", which shows the module was still read.